When extracting many small files, finishing each one (setting its time and read-only bit, closing it, giving it its name) is handed to a single second thread, which likely becomes the bottleneck. Finishing should be spread across several threads, and the code's descriptions must match.

The comments on TFileOutcome and TFinishJob describe one finishing thread. The comment on TFinishJob says the system calls for a file's time, read-only bit, close and name cost about as much as copying a small file, so "a second thread" makes them while the next file is read and copied. Since one extra thread probably cannot keep up when the copy loop is fast, I am moving finishing to several workers. These comments then describe the wrong design, so I am rewording them to "finishing workers" and "other threads" without changing their meaning otherwise.

The real work is in the scheduling code, which I still need to check. With several workers, jobs for the same directory may run at the same time, so the shared_ptr to TFolderFd and DirFd must stay valid until every job using them is done. Each TFileOutcome must be written by only one worker. A test should extract many small files and check that every file gets its time, read-only bit and final name.